Every run of an electronic-accounting entry's command pays up front to copy its type and command text. It also builds the full diagnostic block (voucher, line, kind, command) when the run starts, even though most runs pass every check and never show a message. I want runs to stop doing that work when nothing fails. The error texts that do get produced must stay exactly as they are now.

Right now the constructor of Ejecucion takes tipo and comando by value and moves them into owned const strings. It then calls bloque_diagnostico to fill a const diagnostico member. That means one string composition per run, plus copies at the call sites. The only readers of diagnostico are revisa, on its failure path, and sin_resultados elsewhere. I considered building it lazily and caching it in a mutable member, but that adds state for something read at most a few times, and only when a check fails. A const member function that composes the block on demand is simpler. Because it reads the same four fields, the resulting message is identical.

Tipo and Comando become const references, like Pl_Folio and Pd_ID already are, so the caller's strings must outlive the run. The header comment needs to say so. I still need to look at every construction site and confirm none passes a temporary, because a dangling reference here would go undetected. Both readers switch to calling diagnostico(). A test should fail a check and a no-rows command and compare contexto.Error against the text produced today.